When the screen reports a coarse resolution, captionctl's text-picture cuts the text short. QT_FONT_DPI=48 on the offscreen platform shows it: four Chinese characters come out at half their width. The bytes sent to the sign should depend only on the text and the style asked for, never on the screen of the machine running the tool. The same command should give the same writes under any screen setting, and a test should guard that.

Today renderStaticText takes a twipsPerPixel argument. The callers probably fill it from screenTwipsPerPixel(), which reads the primary screen's logicalDotsPerInchX once and caches it. The widest line is measured in pixels, kept as twips at 15 a pixel, given a margin of kMarginTwipsPerChar twips per character, and then divided by the screen's twips per pixel. A denser screen only widens a margin that the trim removes again. A 48 dpi screen gives 30 twips a pixel, so the canvas is about half the line's width and the ink past that point is lost. That is why captionctl's output depends on the host.

I want the resolution to come from the request, not the screen. StaticTextStyle gets a dotsPerInch that defaults to a standard screen, and renderStaticText converts with twipsPerPixel(style.dotsPerInch). A value that is not positive counts as standard. I also drop screenTwipsPerPixel and the QScreen dependency. measureWidestLine now reports plain pixels, since twips were only ever a fixed 15 times that. Patching the 48 dpi case by clamping the screen value would still leave output depending on the host, so I don't take that route. Callers that passed the screen value need a look, so they fill the style field instead.

For tests, I extend runCtl in this file to take extra environment entries. The new test draws four unbolded CJK characters with --kind temp and checks that byte 4 of the first write equals 4·32/8. It then reruns with QT_FONT_DPI=48 and expects identical writes. The unit tests run under a coarse test screen, and they check that 144, 192 and 0 dpi match the standard render, while an explicit 48 still halves the width.